The window has one fixed size that suits some screens badly. Players want a "Pencere Boyutu" choice of 100, 150 or 200 percent, or "Serbest" for free sizing. They also want a "Hamleleri Kaydır" option so the computer's piece slides across the board instead of jumping. Both choices should persist between runs.

The Options class today copies the stored settings into the view model in show_stored_choices, covering ruler, move list and the rest. Each toggle flips its setting and calls save_settings, as toggle_legal_targets does. The window size and the glide choice need the same path. So I add window_scale and glide_on to Settings, with the defaults 100 and on, and to the ViewModel. show_stored_choices then copies them across, and two new members follow the toggle pattern. Game wraps each one and calls changed(), which probably brings the view up to date.

set_window_scale should accept only 0, 100, 150 or 200 and quietly ignore anything else. The loader applies the same rule: a Scale read in 0..200 outside that set keeps the default. The ini file gets Scale and Glide keys written around LegalTargets, so the settings tests that fix the key order need updating. A test should also check that a bad scale value leaves 100 in place.